The main window's file list needs the regular files of a folder, but the POSIX folder code can only list subfolders. Provide a file listing beside the subfolder listing that follows the same rules: skip "." and "..", count a symbolic link as whatever it points to, and mark names that start with a dot as hidden. A file listing with different rules from the folder picker would behave inconsistently, for example by showing links to folders as files. The Windows side gains the same listing, so both platforms expose one matching call.

Today ListSubfolders opens the folder with opendir and walks it with readdir. It drops "." and "..", takes d_type == DT_DIR as a folder, and falls back to fstatat on the directory fd when d_type is DT_LNK or DT_UNKNOWN. That fallback follows the link because the flags argument is 0. Each match becomes a SubfolderEntry, with the name and a hidden flag set from a leading dot. A failed opendir turns into SystemFailure("cannot list", folder, errno). The only thing that differs for files is which kind of entry counts.

I don't want to copy this loop, so I'll move it into a template ListEntries in the anonymous namespace. It takes the entry type and the wanted d_type, either DT_DIR or DT_REG. The fstatat fallback has to compare against the matching st_mode kind, so I'll map DT_DIR to S_IFDIR and everything else to S_IFREG, then test (st_mode & S_IFMT) against that. Calling S_ISDIR directly would fit only one of the two cases. ListSubfolders and the new ListFiles become one-line wrappers. This assumes FileEntry can be built like SubfolderEntry from a name and a hidden bool, so its declaration in the header needs a check. The Windows version is getting the same shape, with a bool choosing folders or files, so the two platforms stay parallel.

Edge cases: a dangling link makes fstatat fail, so it is left out of both lists, which is the current rule for folders. A link to a directory must not appear among files, and a link to a regular file should. Sockets, FIFOs and device nodes match neither DT_DIR nor DT_REG and don't pass the mode test, so they are dropped. The entries come back in readdir order, unsorted, so callers probably sort them the way they already sort subfolders. closedir is still called only on the normal exit path, as it is today.

Tests should check, in a temporary folder, that ListFiles returns regular files and links to files. It should leave out subfolders, links to folders and dangling links. It should flag dotted names as hidden, and a missing folder should produce an error. ListSubfolders should still pass its existing tests unchanged.